A single slow or stuck worker run can hold a message forever, because the collector has no way to cap how long the configured executable may run. Operators want an optional per-run time limit, `execution_timeout`, in the collector's config file, written as a duration such as "1m30s". When the setting is absent there should be no limit. When the value is not a valid duration, loading the config should fail with a clear error rather than silently ignoring it.

Today metrics::LoadConfig reads the collector settings (url, executable, configuration, pipe, strict_exit_code, no_declare, no_datetime, queue_name, include_metadata, port) into the config struct. Nothing in it describes how long a run may take. I want a new field, Execution_timeout, that holds a std::chrono duration. It should be parsed from a Go-style duration string, so "1m30s" becomes 90 seconds. Zero means no limit, which has to be the default when the key is missing. For bad input I plan to reuse the error style the config loader probably already uses for other typed fields. The message should mention conversion "into time.Duration", the same way "pipe: maybe" is probably rejected with a type-conversion message. That keeps the errors consistent rather than inventing a new wording.

Where the runner enforces the limit still needs a look. It should probably live wherever the executable is spawned and waited on, so the timeout reaches that code. The test in ReadsCollectorSettings should pin down three things. First, the combined form "1m30s" equals std::chrono::seconds(90). Second, a file holding only queue_name gives nanoseconds::zero(). Third, "soon" makes the load fail, and its error text contains "into time.Duration". Other edge cases worth thinking about are single units, fractional values and negative values. For now I will only assert the cases above.